Two problems show up in this test. When the test process stops on a failure, the forked peer children keep running and keep holding the test runner's output open, so the run hangs or never finishes cleanly. Under the undefined-behaviour sanitizer, the event-loop helper is wrongly reported as using an object of the wrong type. Both need to be fixed so the test ends cleanly and reports correctly.

Peers forks a child that closes inherited descriptors from 3 up, lifts its file limit, opens connections and holds them until it is ended. Ending it depends on the parent. If the test process dies or stops early on a failure, nothing kills the child, and it keeps the inherited standard streams, so the runner waits on output that never closes. The fix is to have the kernel kill the child when its parent dies, using prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race: the parent can die between fork and prctl. So I capture getpid() before forking, and in the child I exit right away if getppid() no longer matches. A destructor or signal handler in the parent would not help, because a parent that dies abruptly never runs them.

RunEventLoop runs while the test holds every descriptor. The sanitizer's vptr check reads memory through a pipe, which it cannot open then, and it ends up reporting the QEventLoop as not being of its type. The report is false, so I turn the check off only for that function with no_sanitize("vptr") and explain why in a comment. Raising limits or freeing a descriptor would change what the test measures.